On the analysis window's chart toolbar, only the Option button does anything. The Morvane menu button has no menu, "scan this directory" does nothing, and the tell-a-friend and support mail buttons are dead. They should open the home page, options and help, start cleaning on the current location, and open the two mails.

Right now BuildChartPanel finds only btnOption on the chart panel and connects it to SpeedButton5Click. btnMenu, RzToolbarButton9, RzToolbarButton12 and RzToolbarButton13 are never connected, so clicking them has no effect. I'll move the wiring into its own ConnectPanel4 method with a small lambda that looks up each button by name and connects it only if it exists. The mail buttons call OpenUrl with TellFriendMailText and SupportMailText. btnMenu gets a QMenu that the window owns, kept in FToolBarMenu, with entries for the home page, a separator, Option and Help. The button shows the menu on click (InstantPopup).

The scan button needs a real handler, RzToolbarButton9Click. It replaces the cleaning directory list with the current path and then calls btnProbeClick. At My Computer, or when the path is empty, it leaves the list alone. The header also needs a QMenu forward declaration. Tests should check the menu captions, the four URLs that get opened, and that scanning leaves exactly the current folder in the list.